The crypto function that turns a password and a list of keystore entries into PKCS#12 bytes is called `write_keystore`, yet it writes nothing. It only returns bytes, and the caller decides where they go. The surrounding code is gaining real file writes: checkpoint files that must reach disk before a request leaves. A function called "write" that never touches disk is easy to misread beside them. It should carry a name that says it encodes. Its behaviour, its error texts and its tests' expectations stay exactly as they are.

Today the header declares `write_keystore(std::string_view password, std::span<const KeystoreEntry> entries)` returning `Result<Bytes>`. Its comment describes the bags and attributes it builds and notes that random salts make every call give other bytes. The implementation calls `ensure_providers()` and assembles the safes in memory. Nothing in it opens a file. Meanwhile the plugin's writing code is growing `write_then_rename` with a required directory sync for checkpoint names. Two "write" functions with such different guarantees would invite someone to assume the keystore call persists something. So I rename it to `encode_keystore`, which says what it does: produce bytes.

I rename outright rather than keep `write_keystore` as an alias forwarding to the new name. An alias would keep the misleading name alive and give the API two spellings. The rename covers the declaration, the definition, and every caller. In this test file the callers are the `write_or_die` helper, `NulCharactersAreRefused`, and the `ReadsAsIssued` test that encodes the final keystore and feeds it to `inspect_keystore_file`. I leave the test suite name `WriteKeystore` and the helper name `write_or_die` alone, since they describe the tests rather than the API. Production callers, such as whatever builds keystores in the request flow, still need a look so the build has no stale references.

The tests need no new assertions, because behaviour does not change. They should still pin down three things. A password with a nul at position 2 gives "crypto error: invalid P12 password: nul byte found in provided data at position: 2". An alias with a nul at position 4 gives "crypto error: nul byte found in provided data at position: 4". An empty entry list is refused. Seeing those exact texts still match after the rename confirms it is purely a rename.